The game finds which square or rack place a tile sits on from its pixel position on screen, and it assumes the rack is to the right of the board. The rules should not depend on the window layout. A rack placed under the board should play the same, with laid and rack tiles recognised correctly.

Today, grabbing a tile records its place only when tile.Left lies past the board's right edge, and GrabbedPlace turns that left coordinate back into a place. Taking laid tiles off after a move uses LaidSquare to round the tile's pixels back into a (column, row) pair. Both read game state out of the view, so both break when the rack sits under the board. If the game state keeps each tile's place and laid square (JetonsJoueur with OnBoard() and Laid), the mouse-up handler can turn pixels into a square or place only once, through DropColumn, DropRow and DropPlace. These two geometry helpers then have no callers left, and I can delete them from the header and the source.

Callers such as TakeLaidTilesOff and DropOnBoard must compare recorded squares, not pixel positions. The geometry test checks of LaidSquare and GrabbedPlace go away. The DropPlace round-trip checks stay. A new drag test should run the same swaps and drops with the rack both beside and under the board and expect the same rack places and the same move.